Looking up a Spanish form in the HTML reference's search finds the -ra past subjunctive (tuviera) but not the -se variant (tuviese, tuviésemos) that texts also use. The search should find these forms too, labelled as not asked in the drill.

FormIndex hands out label indices in two blocks of CellCount. The first block holds the drilled cells. The second, from untypedLabel, holds the same captions with "（練習では入力しない）" appended for alternatives that are not typed in the drill. There is nowhere to put a -se subjunctive form. Reusing the past-subjunctive cells' untyped labels would give the wrong caption, so I am adding a third block starting at 2 * CellCount, one entry per person. seSubjunctiveLabel(person) returns its index, and labels() appends a caption for each Grammar::Persons entry built from personCaption. The appending order has to match the person index the function adds to 2 * CellCount. That depends on how Grammar::Person values are numbered, so I need to confirm it.

In formScript, the -se form comes from the -ra form by replacing the last "ra" with "se". The check that the match sits near the end covers accented and pronominal forms such as "me levantara". Tests should cover a plural accented form searched without its accent (tuviesemos → tuviésemos) and a pronominal form, and check both the label text and the infinitive.